The property registrations for the test classes (the font, item, control and form fixtures) are laid out by hand. They use a two-space hanging indent with one property per line, which is not what the project's formatter produces. Other sources, such as the core component code, the widget tests and the trigger component, are being brought in line with the formatter's output. This file should match them, so that running the formatter leaves it unchanged and a formatting check passes. Nothing about which properties are registered, their order, names, defaults or behaviour may change.

Today the file registers four classes through VCL_IMPLEMENT_CLASS: TFzFont, TFzItem, TFzControl and TFzForm. Each registration lists its property descriptors (StrProp, ColorProp, IntProp, RefProp, ObjProp, EventProp, BinaryProp, Method and others) with a hand-chosen layout. The class name sits alone on the first line and every descriptor follows on its own line, indented two spaces. The project's formatter does not produce that layout. It treats the macro invocation like an ordinary call and packs the arguments up to the column limit. So the formatter's output and the committed text disagree, and a format check would flag this file.

The cause is purely presentational. Nothing in the descriptors is wrong. The same hand-indented style also appears in the widget test fixtures and the core TComponent registration, and those places, along with the TMMTrigger registration, are being reformatted in the same way. The aim is to accept the formatter's output here too rather than keep a private style.

I could protect these blocks with formatter-off guards and keep one descriptor per line, which is arguably easier to scan. I'm not doing that. The neighbouring files are taking the formatter's layout, and guarded islands would leave this fixture as the one exception. The descriptors also remain readable packed: short ones like ObjProp("Lines", …) and ObjProp("Sorted", …) share a line, and long ones keep a line to themselves. So I'll let the formatter decide. TFzFont and TFzItem keep the class name on the opening line and align continuations under the first argument. TFzControl is long enough that the formatter breaks right after the opening parenthesis and uses a four-space continuation indent. TFzForm fits on a single line.

The edge cases are about tokens, not whitespace. The SetOfProp for "Sides" has a chained .Default(TSides{sdLeft, sdTop}) that wraps onto its own deeper-indented line. I need to make sure it stays attached to the same expression. The Idents(DeviceIds()) chain on the "Device" property must also stay intact. Property order probably matters for streaming and for the property table, so nothing may be reordered, only rewrapped. The brace-initialised name lists for EnumProp and SetOfProp must keep their exact strings and order. The DeviceIds() helper above the registrations stays as it is.

Beyond this file, the companion work covers the other registrations and a few long lines elsewhere: the bounds check in TComponent::Components, the name check in TComponent::SetName, and the INSTANTIATE_TEST_SUITE_P and AccessByName case lists in the component tests. All of them are being rewrapped by the same tool. I'll probably run the formatter over the whole tree rather than file by file, so that no stragglers remain. Then I'll check that the configuration it reads is the one the check uses.

No new test is needed, because behaviour should not move at all. The verification is that the build still compiles these macro expansions and that the existing tests exercising TFzControl and its siblings pass unchanged. That means the defaults such as "Arial", clWindowText, clBtnFace, kOne and true must still be what get applied. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the file before and after should show identical token sequences, which is the real guarantee that this is layout only.